Each feature area of the server today exposes a free-standing route-registration function declared in one shared header. Nothing records its name, permissions, migrations or demo data. Features should instead describe themselves in one uniform way, so the server can enumerate and install them consistently. The health endpoint should follow suit.

Today the health file defines register_health_routes in the keldra namespace, pulls in modules/modules.hpp, and adds a GET /health route open to anyone. That route reports kApiVersion and the maintenance_mode setting. The route is fine. The problem is that every area (home, client, alerts, pdf, auth, files, asset) has its own ad hoc register_*_routes entry point. Anything beyond routes, such as permission codes like pdf.document.create, the asset migrations or seed_demo, has no place beside them.

I'm moving to a per-area descriptor built by a health_module() factory that returns a Module from modules/module.hpp. The old function body becomes a private install in an anonymous namespace, which also keeps kApiVersion local. Health needs no permissions or migrations, so only name and install are set. The caller that used to invoke the register functions probably needs updating to collect these modules, and that still needs a look. A test should check that installing the health module still serves /health with api_version 1 and the maintenance flag.